The counter fault test kills visits at random moments, so it seldom kills one while it is blocked waiting for the counter file's lock, and the visits rarely contend. We want each round to reliably cover both cases, so a killed waiter is proven not to corrupt or lose the count.

Today each round of KeepsOneValidCountWhenVisitsAreKilled starts 16 visits with startVisit and then, for each one, kills it with a one-in-three chance after a random delay below 800 microseconds. Whether a visit dies while holding the lock, while waiting for it, or after finishing is left to timing. The case I care about most, a process killed inside an F_SETLKW wait, is probably hit rarely, and the visits may partly run one after another instead of all at once.

Within each round, I take a whole-file write lock on 7.dat, probably the counter's data file, with fcntl before starting the visits. Then I sleep 2000 microseconds so they can queue behind it, SIGKILL visits[0], and close the descriptor to release everyone together. The random loop then starts at index 1, since visit 0 is already dead. The sleep only makes it likely that visit 0 is waiting, not certain. I still need to check that the later reaping and the killed tally account for visit 0. The test should still require exactly one valid count per round.